This benchmark draws its own test photo: a studio subject over a soft gradient backdrop, about the requested number of megapixels, saved as a JPEG. The painting code lives only in this file. Other benchmarks and tests need the same kind of picture, and each copy of the drawing would drift from the others. I want one shared way to make that photo, so every measurement runs on comparable input. The benchmark should keep its 4:3 size for a given megapixel count, and it should still report a failed write as an empty size.

Today makePhoto works out a 4:3 width from the megapixel count and takes the height as the megapixels times a million divided by that width. It paints a grey linear gradient backdrop, a blue ellipse and a red rectangle with QPainter, then writes the result through KSImageWriter::writeWithQt as JPEG at quality 90. It returns the image size on success, or an empty QSize if the image is null or the write fails. That is all private to this file's anonymous namespace, which is the whole problem: anyone else who wants the same subject has to copy it.

My plan is to move the drawing into a shared helper, makeStudioPhoto in KSBenchPhoto.h. It takes a pixel size and a path and returns the written size or an empty size. makePhoto then keeps only the megapixel-to-size arithmetic, so the callers here see exactly the same dimensions. I'm not turning makePhoto itself into the shared entry point, because other users probably think in pixel sizes rather than megapixels. Once the painting leaves this file, its QPainter and QLinearGradient includes go too.

The helper has to keep the contract this file relies on. A null image, for example at a size too large to allocate, and a failed write must both still come back as an empty size. I also need to check that the helper writes JPEG at quality 90 with the same backdrop and shapes, or earlier figures stop being comparable. A quick check that a small megapixel request produces a readable 4:3 JPEG of the expected size is enough to pin this down.